Several parameterised test suites each carry their own copy of the code that turns a row's descriptive name into a gtest test name. Two copies use QString and QChar::isLetterOrNumber, the others use std::isalnum. One shared helper should do this everywhere, so the names are built one way and any fix lands once.

Today each INSTANTIATE_TEST_SUITE_P brings its own name generator. In this file, GateFixture's lambda turns row.param.name into a QString, swaps every char that is not a letter or number for an underscore, and returns the std::string. The load-button test does the same. The fault, reconcile and loaded-route suites do it instead with std::isalnum over unsigned chars, and the loaded-route file even has its own local testName. These can give different results: QChar::isLetterOrNumber counts non-ASCII letters, while std::isalnum in the C locale does not. gtest takes only alphanumerics and underscores, so the std::isalnum form is the stricter and likely the one to keep.

I plan to add a rowTestName(const char*) in a support header, RowName.h, include it in each suite, and reduce each lambda to one call. I then remove the per-file cctype includes and the local testName where they are no longer used. A small test should pin down that spaces and punctuation become underscores, that letters and digits are kept, and that distinct row names within a suite still yield distinct test names.